If the host's renderer fails partway through drawing a map view, the map canvas paint breaks off. The failure should not escape the paint. The canvas should keep and show whatever was drawn before the failure, on the white background, instead of aborting the repaint.

Today MapCanvas::paintEvent rebuilds picture_ when it is stale. It fills the image with white, opens a QPainter on it and calls renderer_.Render with the view, Transform() and rect(). If the host raises an error inside Render, it propagates out of a Qt paint event. That is probably fatal, or at least leaves stale_ set, so every later repaint retries and fails again. I want the render call wrapped in host::ResumeNext from host/core/ErrorTrap.h. The error is then trapped and execution carries on. The partly drawn picture_ stays, and stale_ is cleared as usual.

I am choosing the host's own trap over a local try/catch. That keeps the "resume next" semantics consistent with how other host failures are handled, though I should check what ResumeNext actually swallows. One edge case follows from clearing stale_: the half-drawn image persists until something marks the canvas stale again. A test should drive a view whose rendering fails. It should check that the paint returns, that earlier drawing is on the picture, and that the rest stays white.